The direct audio sender starts its own thread from inside Push, on the real-time capture callback, the first time a frame is buffered. That means an allocation, a clone and a possible exception on the capture thread, and the new thread inherits the capture thread's scheduling. The capture callback should never start a thread. The sender's thread should instead be started from a control thread, at the point where a channel is first found sending. It must be running before any block is buffered. A sender nobody sends through should still never get a thread.

Today Push runs on the capture thread. It reads an atomic flag, writes the ring and posts the wake_ semaphore, and the first Push that buffers a frame also calls StartThread to create thread_. The header says thread_ is "written once by the capture thread". That breaks the rule that the capture path takes no lock and makes no allocation. Creating a std::thread allocates, clones and can throw, and the child thread starts out with the capture thread's real-time scheduling before it asks for its own. None of that belongs in an audio callback.

The better trigger is already there. Control threads call RefreshSendingState after every channel start, stop or removal, and that call sets the flag Push reads. Push only buffers once that flag is true. So if the first refresh that finds a channel sending starts the thread, and does so before it stores the true flag, the thread exists before any block reaches the ring. Refreshes already hold refreshLock_, so StartThread can run under that lock and thread_ is written once with no race between two control threads. threadStarted_ still records that the start was tried, so it happens only once. A sender that never sees a channel sending, such as the sound-clip engine's, still never gets a thread. Starting the thread in the constructor would be simpler, but it would give every idle sender a thread, which is exactly what the current design avoids.

Edge cases. The refresh that finds no channel sending must not start anything. A channel that stops and starts again must not start a second thread. The sender's own loop also refreshes the flag at each wake, and that path probably should not try to start a thread; I need to check that only the control-thread entry point does. A sender built without its own thread (ownThread_ false) must still never start one. If the thread fails to start, the flag should probably stay false so Push never fills a ring nobody drains; I'll look at how StartThread reports failure.

Other changes: the file comment, the RefreshSendingState comment, the StartThread comment and the thread_ comment all have to say control thread and refreshLock_ instead of capture thread. In the test file, the existing test that relied on the first Push starting the thread needs a new name and a new message that say a refresh starts it.

The new test should check two things. First, ThreadStarted() is true right after RefreshSendingState, before any Push, and the thread shows up by name. Second, Push never starts a thread. To check that, I list /proc/self/task while a capture thread already exists, let it push three frames, wait until the channel has sent three, and list the tasks again while that thread is still alive. The two sets must be equal.